Saving through a descriptor's link under /proc, such as /proc/self/fd/N, goes wrong when the file behind it has been deleted. The link's text then reads like "…/gone.zv6 (deleted)". That is a description, not a path, so a save could make or replace a file of that name. Such a save must be refused. The user must also be told why, in the shipped language table: either the file has no name any more, or the link's text names a different file.

Today the writer walks the path part by part and follows the user's links by their text. For a descriptor's link, the text can differ from what the system's own lookup reaches. A deleted file's link reads as its old path plus " (deleted)", and a memory file's link has no path at all. The walk only checks the final link for pipes, devices and the like, so following the text can land on an unrelated file or make a new one. I want the walk to record what an open through each link really reached, by device and inode. Once the link's text has been walked, the walk must stand on that same file or folder. If it does not, the cause is Elsewhere. If the text names nothing while the system reached a file, the file has no name to save by. I compare inodes rather than parse " (deleted)" out of the text, because a real file can carry exactly that name.

On the language side, WriteFailureReason still needs a look: it must map both new causes to the "$msg.savefailed.noname" and "$msg.savefailed.elsewhere" entries, and the English table must hold those texts. This test pins both cases. It opens a file, unlinks it and saves through /proc/self/fd/N, expecting a failure and a reason that contains "no name". It then creates "gone.zv6 (deleted)" and expects the save to fail with the "elsewhere" reason rather than overwrite that file. The descriptor is closed at the end.